Clicking the minimap centres the clicked line, but that is all it can do. The shaded page overlay on the minimap cannot be grabbed and dragged. Pressing on the overlay jumps the view just as any other click would. Dragging it does nothing. Editors with minimaps normally let you drag the visible-page box to scroll, and users expect that here. What is wanted is this: clicking elsewhere on the minimap still centres that line, pressing on the overlay leaves the view where it is, and dragging it scrolls the text along with the mouse.

Today TCustomEasyEdit::MouseDown handles a press on the minimap in one step. If the button is 1, it maps Y to a line with PixelYToLine and calls SetWindowLine so that line sits mid-page. It then clears FMouseOnMinimap and returns straight away. No state survives the press, so MouseMove has nothing to act on and a drag cannot happen. The press also always recentres, even on the overlay, so grabbing the box makes the view jump.

I'll compute the overlay's pixel span from the window line relative to FMiniMap->TopLine(), at two pixels per line. It runs from 2*(FWindowLine - TopLine) and covers GetPageSize().y()+1 rows. A left press inside that span sets a new FMinimapDragging flag and hands the start Y and window line to the minimap's StartDrag. A press outside keeps the old centring behaviour. A non-left button clears both flags. FMouseOnMinimap now stays set after a left press, so MouseUp, which already clears it, finishes the gesture. MouseMove calls DragPage only while the flag is set and the pointer is still over the strip. MouseUp resets FMinimapDragging too, so a stale drag cannot leak into the next press. I'm keeping the drag arithmetic inside the minimap object rather than in the editor, because the minimap owns TopLine and the line-to-pixel mapping.

The test needs a long document, so the overlay does not cover the whole strip. It also has to paint once before it clicks, since the strip's layout probably depends on a paint. It should check three things. First, a click below the overlay puts the window line at max(0, line - rows/2). Second, pressing just inside the overlay leaves WindowLine unchanged. Third, moving down 40 pixels and releasing leaves WindowLine greater than before.